When stocktaking is running, lanyi-cli's month-end close and its reversal do not refuse the way the main window does. The close first checks for unapproved bills and live status, so it can give a different refusal than the window, which checks stocktaking before opening either dialog. The CLI should check in the window's order and give the same stocktaking message as the window.

The action table builds the stocktaking refusals by joining a shared "盘点进行状态中！" prefix with "不能进行月结！" or "不能进行取消月结！". MonthEnd::CloseMonth and ReopenMonth write the same full texts again as their own literals. That is two copies of one message, and they can drift apart. On top of that, CloseMonth checks NoUnapprovedBills and then live before counting, and ReopenMonth checks live before counting. So in a book that is both counting and not live, or that also has unapproved bills, the CLI reports a different refusal than the window would.

I'm putting the two texts behind monthEndWhileStocktaking() and cancelMonthEndWhileStocktaking() in monthend.h. The action table will call them, and the `stocktaking` prefix local probably goes unused for those two entries; it still needs a look. MonthEnd will also move the counting check first. A test should use a book that is counting, not live, and has unapproved bills. It should assert that both the close and the reversal return exactly the window's stocktaking text, and that the action behaviour's refusedWhileStocktaking strings match those functions.